If the installer is stopped while hdiutil is attaching the disk image, the run can leave a mounted volume behind, along with the attach result file that root's shell wrote. A stop during the attach should clean up both: detach the volume if hdiutil reported one, always delete the saved result, then exit.

In install, the attach runs as a shell command through GetOutput, and its output is parsed with parseStatusText. A stop arriving during that call is not checked for. The code goes straight to the status test: if the status is missing or non-zero it logs "Error in mounting" and exits with 26. By then hdiutil may already have attached the image and written its plist before it was ended, so the volume stays mounted and the result file stays on disk. I check stopSignal() right after GetOutput and hand off to a function that does not return. It reads the result with readMadeFile, bounded by kMaxPlistBytes, and parses it with readAttachResult.

I don't reuse attachedVolume, because a cut-short answer is normal here, not an error to report. The cleanup is best-effort: the result file is removed whenever it exists, and unmountDMG runs only when the outcome is Found. The run then ends with code 1. A test should stop the run during the attach and confirm both cases. If a valid plist was written, the volume is detached and the file is gone. If there is no answer or an unreadable one, nothing is detached and the file is still removed.